On rough stretches, the ride planner currently caps every skill level at the lane's full crest speed. This ignores pace, so a cautious rider gets planned as fast over rough ground as an expert. Rough stretches should still push slower skills toward crest speed, but skill should still make some difference there.

In plan_ride, the cap for each waypoint from w0 to w1 is set to l.cap at that lane index when l.rough is set there. Otherwise it is l.cap times pace. So on rough ground pace plays no part, and every skill rides at exactly the crest speed. The comment gives the reason: slower and the bike drops into the troughs and stalls. That argues for staying near crest speed, not for wiping out skill completely. I want rough stretches to use the square root of pace, so the cap moves toward full speed without reaching it for every rider. I am assuming pace is at most 1, which is probably true since it scales a cap. With that, sqrt(pace) is at least pace, and it equals pace at 0 and at 1. I'm keeping a single multiplication with the factor picked by roughness, so the code stays simple. I need std::sqrt, so I should check that cmath is included.

The clamp against *limit still runs afterwards and is unchanged. A test should check three things. First, at pace 1 the rough and smooth caps both equal l.cap. Second, at pace 0.25 the rough cap is half of l.cap and the smooth cap is a quarter. Third, rough caps increase strictly with pace. Any existing test that expects rough caps to be independent of pace will have to be updated.